Every driver's updateRow builds the SET list of its UPDATE statement the same way: each column quoted, followed by " = ?", joined with commas. That identical loop is copied into the base connection and into the ODBC, Firebird, PostgreSQL, MySQL and SQLite-style connections. Any fix to how the SET list is built then has to be repeated in each of them. The SET list should be built in one shared place that every driver uses, with no change to the SQL they produce.

Today DriverConnection::updateRow and each driver's override keep their own QStringList of quoteIdentifier(c) + " = ?" entries. Each then joins the list with ", " when it formats the statement. The drivers differ in the UPDATE shape around that list: LIMIT 1, ROWS 1, UPDATE TOP (1), a ctid subselect, or a rowid subselect. I'll add one protected const helper on DriverConnection that returns the already-joined string. I'm making it a member rather than a static like locatorClause because it only needs this->quoteIdentifier. Since it calls the virtual quoteIdentifier, each driver still gets its own quoting. I'll declare it next to locatorClause in the header with a short comment.

Each override then takes the returned string and passes it straight into arg(). In the ODBC version it replaces the separate `set` variable. The text produced must stay byte-identical, including the order of the placeholders. The parameter order is unchanged: setValues first, then the locator values appended by locatorClause, or by locator in Firebird. An empty column list gives an empty string, just as the old join did. A test should check the exact UPDATE text for a few columns, including names that need quoting.